Appointments only record a start date and time. When a calendar is imported, an event that runs for hours or several days comes in with no end. An all-day event becomes a 12:00 AM appointment with a warning. A cancelled event is deleted outright and its uid mapping forgotten, so nothing shows it was cancelled and a later import cannot match it to its old row. The store should save and read back each appointment's end, whether it is all day, and whether it is cancelled. A cancellation should keep the appointment, marked cancelled, so the calendar and form can show it.

Right now `readAppointments` selects only autoid, name, address, apptdate, appttime, apptbrief and apptnotes. `storeAppointments` updates or inserts just those six values, binding the target autoid at position 7 for an update. For each cancelled key it collects the matching autoids from `ical_uids` and deletes both the appointment and its uid rows, counting deletions in `result.removed`. So an event's length, its all-day nature and its cancellation have no place to live. The importer can work them out, but they are lost on the way to the database.

The form is gaining Until, At, All day and Cancelled controls. The calendar is learning to count and list appointments that reach into later days, and the iCalendar side now sets `endDate`, `endTime` and `allDay` on the record. This file has to carry those fields through. I will read enddate, endtime, allday and cancelled in the same query. I will pass the start and the stored end through the `storedEnd` helper from ApptSpan, so that a missing or partial end is handled in one shared place rather than here. For an all-day row I override that result. The enddate column is taken as the last day, falling back to the start date if it is empty, and the time is cleared.

On the write side the update and insert grow four columns, and the target id moves to position 11. For a timed appointment I use the record's end time if it is valid, with its end date or else the start date. Without an end time I fall back to `defaultEnd(date, time)`, so every stored timed row gets some end. An all-day appointment keeps its end date only when it is valid and after the start. Otherwise it ends on its own day, and it never has a clock time. `endDateColumn` decides what goes into enddate, and an invalid date is bound as NULL. An invalid end time is also bound as NULL rather than as an empty string. The two flags are bound as integers and written as `(?=1)`, probably so the columns hold a true boolean whatever the driver does with a plain integer. On read they are taken as `integer(...) != 0`.

For cancellation I would rather mark than delete. Deleting throws away the user's notes and the contact link. Forgetting the uid means that if the organiser reinstates or re-sends the event, the import inserts a fresh row. Instead, `drop` becomes an update that sets cancelled where it is not already set. `forget` goes away entirely, so the mapping stays and `find` still resolves the uid to the same row. The `AND NOT cancelled` clause keeps `result.removed` honest. Cancelling an already cancelled appointment again does not count twice.

Other parts need a look. The appointments table must actually have enddate, endtime, allday and cancelled columns, with existing rows defaulting sensibly, so the schema or migration code needs checking. Any other code that lists or counts appointments should decide whether cancelled ones are shown or struck through, as the day list now does.

Tests should cover several cases. A timed appointment with an end on a later day should round-trip exactly. A timed appointment without an end should come back with the default end. A three-day all-day event should read back with its last day and no time. An all-day record whose end is before its start should be stored as one day. The cancelled flag should round-trip. A cancelled key should leave the row present and flagged, and count it once even when cancelled twice. A re-import of a cancelled uid should update the same autoid rather than insert a new one.